When a signal goes through the impairment chain, nothing reports how hard the output is driven. A user who sets a clip level or a converter bit depth cannot tell what share of the output ends up pinned at the clipper, or how the peak-to-average ratio changes. The output should be measured so that a report can give both the peak-to-average ratio in dB and the percentage of samples clipped. Both figures must agree with the values expected for a simple sine, with and without clipping and quantisation.

Today ImpairmentChain processes samples one at a time through Next. It exposes ClipLevel for a given impairment setting, and the existing test checks that a different seed changes the output and that every output sample stays within that level. Nothing accumulates statistics across the output. So a report cannot say how much of the signal sat at the clip level or how peaky it was. I want a small accumulator, OutputMeter, built with the clip level. It takes blocks of samples through Add and gives back PeakToAverageDb and ClippedPercent. Keeping it separate from the chain means it can meter any output vector, and the chain's per-sample path stays as it is.

The tricky case is quantisation. With an 8-bit converter the output is rounded to steps. A sample that ends up at the clip level may have been rounded up from just under it, and the meter counts it as clipped either way. The effective threshold for a sine is therefore half a step under ClipLevel, which is ClipLevel minus 2^-8. The meter probably compares magnitude against the clip level with a small tolerance, so a value that is exactly at the level counts as clipped. I need to check how the converter's rounding lands on that level.

The test should pin down both figures. A clean sine of amplitude 0.5 should read 10·log10(2) dB and 0% clipped. With clipDbfs set to 20·log10(0.3) and bits = 8, the clipped share should follow 1 − (2/π)·asin(L/A) within a few tenths of a percent, with L about 0.293. The peak-to-average ratio should fall clearly below the sine's 3.01 dB.